Texts that the agent returns in backup job validation results, such as the info and warn notes and the error's message and stack trace, reach users as messages without going through the answer's gate the way other user-facing answer texts now do. They should pass through that gate so validation messages get the same treatment as the rest.

Today ReadValidationResults is an inline function in this header. It calls CallRead with the vector-of-validation-result DTO type and converts the answer with ConvertAnswerList<CBackupJobDataConv>. The raw answer is discarded inside CallRead, so nothing can get its gate afterwards. To pass texts I need to keep the answer. That means calling CallOk, reading with CRestApiClient::Read, taking GateOf(answer), and running PassTexts over each result's info, warn and error. Other scopes handle their answer texts the same way.

That pulls in AnswerTexts and the gate machinery, which I would rather keep out of a header. So I declare the function here, with a comment saying the texts are for a user, and define it in the backup job scope's source file under namespace internal. Results can be null, so I skip null entries.

A test should check that each non-null result's three texts come out gated, and that null entries stay in place.